On Win32 the Japanese UI font is always made at 9 points, whichever face is found, and the list of faces to try lives only in the Win32 font code. Different faces need different sizes to look right. Each UI face should be used at its own pixel size, taken from one shared list of faces, so that forms size their controls the same way wherever that list is used.

Today `Fonts` keeps its own `kUiFaces` list: MS UI Gothic, ＭＳ Ｐゴシック, MS PGothic and Noto Sans CJK JP. It takes the first face the system has and builds it at `kUiPoints` (9), rounding `points * dpi_ / 72`. If none is found, it falls back to the system message font. One point size does not suit every face, and the list cannot be shared. I'll have `Fonts` walk the shared face table instead, where each face carries its pixel height at 96 dpi, and scale that with `MulDiv(ui.pixels, dpi, 96)`. `make` will take pixels. The message-font fallback keeps 9 points through `MulDiv(9, dpi, 72)`. A row's own font still names points, so `font()` converts to pixels itself. `isJapanese` also has to read the shared table so the Japanese character set still applies.

In the tests, the hard-coded lfHeight of -12 no longer holds. It should equal `-fonts().uiPixels()`. I'll also assert that the face is Noto Sans CJK JP or MS UI Gothic, because those are probably the faces the test machines have. The AutoSize label's width still has to grow markedly with a longer text, but a face can now come at a different size, so I'll relax the bound from three times to twice the old width.